The tests for WriteFileReplacing repeat the same try/catch in five places: save, then either note success or capture the FileWriteError message. Two tests add a failure on success and compare inside the catch. Three tests, which run as an ordinary user, build the string "written" or the message inside a lambda. This repetition hides what each test checks and makes the two styles report failures differently. I want each test to state in one line what a save of the file should give, with every existing expectation kept and no change to the code under test.

Five calls to WriteFileReplacing in these tests are wrapped by hand. In ReadOnlyFilesAreRefused and OnlyRegularFilesAreReplaced, a successful save hits ADD_FAILURE with "no FileWriteError", and the message is checked with EXPECT_EQ inside the catch. In OtherUsersFilesAreRefused, AnOwnerOrGroupThatCannotBeKeptIsNoError and AWritableFileInAFolderThatIsNotWritable, the lambda given to testing::AsOrdinaryUser carries its own copy of the try/catch. That lambda returns std::string("written") or std::string(e.what()), each spelled out so both branches give the same type. The one real assertion is a comparison of a string, but it is buried under the boilerplate.

I will add one file-local helper next to FilesIn. It takes the path, calls WriteFileReplacing(file, "new"), and returns "written" on success or the message of the caught FileWriteError. Every call site already writes "new", so the helper can fix that content and stay a one-argument call. I am not going to build a matcher or a macro. A plain function returning std::string works unchanged inside the AsOrdinaryUser lambdas. It also lets the lambda return type be deduced from a single expression, so the explicit std::string wrapping can go.

For the two tests that ran as the current user, this changes how a failure is reported, and I think for the better. Before, an unexpected success gave "no FileWriteError" and nothing more. Now EXPECT_EQ shows "written" against the expected message, which says the same thing in the same form the other three tests already use. A different exception type still propagates out of the test as before, because the helper catches only FileWriteError. The read-only test loops over modes, so the helper is called once per mode inside the loop, just as the hand-written block was.

The expected strings stay exactly as they are. For ReadOnlyFilesAreRefused the message ends in "the file is read-only". For OtherUsersFilesAreRefused it ends in "Permission denied". For AWritableFileInAFolderThatIsNotWritable it is the folder message ending in "(Permission denied)". For OnlyRegularFilesAreReplaced it ends in "it is not a regular file", and for the owner/group case the answer is "written". The follow-up checks stay as well. ReadFile still gives "precious", or "new" after the successful save. FilesIn(dir.path()) still counts 1 where it did before. The fifo is still checked to be a fifo.

Some things need a look but not a change. AsOrdinaryUser probably runs the callable with another identity and hands back its result. The helper only has to be callable from there, which a free function in the same file is, provided its result passes back the same way the old lambda's std::string did. CreatesAndReplaces and any other tests that expect plain success can keep calling WriteFileReplacing directly. I will leave them alone.

Nothing in the production code moves, so the tests should pin down the same behaviour as before. Refusing a read-only file leaves its content and leaves no stray files. Another user's file is refused with the system's reason. An owner or group that cannot be kept is not an error. An unwritable folder gives the folder-specific message. A non-regular file is refused and left untouched. The helper's comment should say plainly what it returns, so a reader sees one line per case and knows what "written" means.